The result of the last exchange step sits in a global that every low-level port routine writes. Anything that touches the port can therefore change what the next operation sees. The link check and the device search also treat a stored failure the same way a device operation does.

Each window should keep its own record of how the last exchange ended, starting from success. Only the exchange session should update it, so that a lingering failure blocks exactly the operations it should block. Pages should report their own exchange controls and stop registering them with the station one by one.

Right now the routines OpenPort, ExchangeCommand and Identify each call Stored, which writes Shell().ExchangeResult. TExchangeSession::Open reads that global. After a failure it refuses to open any port, whatever the mode. I want the station interface to own this state instead, through ExchangeResult() and SetExchangeResult(int32_t), so the <cstdint> include is needed. The comment should say that only the session sets and reads it, plus the start-up when it lists the ports, and that a window starts from success. The port routines then just return the library code. The session records it in its Step, OpenPort and Identify wrappers. Open applies the "failure stands" rule only in Device mode, and the search returns early. The link re-check that Report already runs after a port failure becomes Device-only as well.

AddExchangeControl goes away, and each page's ExchangeControls() list takes its place. The shell adds the pages in one fixed locking order. Each station implementation has to change to match.

Tests should check three things. A failed step blocks the next Device operation. A new window starts from success. Search and link-check are not blocked by an earlier failure.